Converting a large SGI image to a Sun raster or a BMP can take a while, and right now nothing stops the row loop partway. If a stop signal arrives or the run's time is up mid-conversion, the program has to wait for the whole image before it can end. Both SGI conversions should notice a stop signal or the end of the run while they work, give up with a failed conversion, and let the program exit promptly.

Both SGI converters follow the same pattern. They walk the image row by row, read each row through ChannelReader::ReadBgr and write it out. To Sun raster the walk goes from the top down, counting y down from height, because SGI rows count from the bottom. To BMP it goes from y = 0 upward, because both formats keep the bottom row first. The only exits are a failed read or write, so a big image runs to the end regardless of signals. The GIF LZW decoder in another file now checks through win32::StopOrDeadlineCameAtStep(codes, 65536), which covers the stop signal and the run's end together. I'll use that same call from stopsignals.h here rather than a hand-written modulo test on StopSignalCame, so stop signals and the deadline behave the same way across codecs.

The step passed in should count rows done, starting at zero, so the first check happens before any work. For the raster loop that is height - 1 - y. For the BMP loop it is simply y. Each row is far heavier than one LZW code, so an interval of 64 rows seems reasonable. A stop returns CONVERT_FAILED before Commit, so no finished file is left behind, which is the same outcome as a failed write. A test should set a run deadline that has already passed, convert a large SGI file, and expect CONVERT_FAILED with no output committed. It should also check that a small image converts normally when no deadline has passed.